The main window class is overloaded: it builds the menus, the bars, the dialogs, window placement and file drops itself. That makes it hard to read and hard to test. Split it into focused pieces, and keep the tests that reach its dialogs compiling and passing.

CMainFrame currently owns every modeless dialog and hands them out one by one through accessors such as SettingsDlg() and JumpDlg(). This test walks the shipped layouts through the settings dialog's layoutCombo, and it reaches that dialog through frame->SettingsDlg(). Once the dialogs move into their own owner, that accessor goes away. The frame instead exposes Dialogs(), which returns the dialog holder, and the holder's Settings() returns the same CSettingsDlg. I could keep thin forwarding accessors on the frame, but that would bring back the clutter the split is meant to remove, so I update the callers.

In this file the change is small. I include the new frame_dialogs header so the holder type is complete, and I call Dialogs().Settings(). The layout loop and its checks stay as they are. The keyboard dock tests and the frame tests need the same rename, and Jump() replaces JumpDlg() there. The tests should keep confirming that the settings dialog found through the holder is the live one the frame uses: picking a layout in it should still reach the typing view.